When this tool sets up its temporary working folder, it writes the catalogue path into the settings file but never checks that the write worked. If the write fails, the run continues with stale or missing settings and then fails later in a confusing way. A failed write should stop the run immediately with a clear message naming the settings file.

Right now main calls Module6::EcrireIni on Environnement::fichierIni() with the literal section "Fichiers" and key "CIM", outside the try block, and throws away the result. Since nothing tests what EcrireIni returns, a failed write goes unnoticed. BaseCatalogue::creer, Schema::creerBaseCourante and the generator then run against settings that do not point at the fresh Cim.mde. I'm moving the write inside the try and throwing an Erreur that names the ini file when it returns false. That way the existing catch reports it just like any other setup failure.

I'm also swapping the literals for Reglages::Section::kFichiers and Reglages::Cle::kCim. Other entry points now go through Reglages, for example Reglages::definirBase, so the names should not be duplicated by hand. A test should make the ini unwritable and check that the run stops with the message before the catalogue is built.